The import benchmarks for Postgres and for the SQLite checklist each carry their own copy of the timed import: set up the progress callback, run the importer, end the last stage, and flag the run if not every name came in. The stage clock also has no plain way to begin timing; a call to stop it doubles as the start when no stage is running. That makes the timing hard to follow and lets the two benchmarks drift apart. Both should time an import the same way, through one shared path, with starting and stopping the clock as separate, readable steps.

Today `StageClock::stop()` does two jobs. If a stage is running it adds the elapsed time to `m_spent` for that stage; if none is, it calls `m_clock.start()`. Each benchmark loop calls `clock.stop()` right after `state.ResumeTiming()` to begin timing, then builds `ImportOptions` with `clock.progress()`, runs `ChecklistImporter::import`, calls `clock.stop()` again to close the last stage, and checks `summary.imported` against `Names`. Because the closing `stop()` always leaves `m_stage` null, the next iteration's leading `stop()` happens to restart the clock, so the numbers come out right, but only by that coupling. The two loops repeat the whole sequence almost line for line, differing only in the database reference and the source string.

I want an explicit `start()` that clears `m_stage` and starts `m_clock`, and a `stop()` that only ends whatever stage is running. Clearing `m_stage` in `start()` means a leftover stage can never absorb the setup time between iterations, even if some later caller skips a `stop()`. Then the shared sequence becomes one free function taking the benchmark state, the clock, the database, the user session and the source, so both benchmarks call it the same way. I am keeping the function outside the class instead of adding an import method to `StageClock`, since the clock should stay a timer and not know about databases or importers. The progress lambda's comment needs rewording to say a new stage's report ends the one before, rather than describing it as starting the clock; I still need to check its body to confirm whether time before the first report is charged to any stage.

The per-stage totals and `names_per_s` should stay as they are, and a short import must still call `SkipWithError`. Running both benchmarks and comparing the stage breakdown with earlier runs is the check that timing behaviour has not shifted.